When a keyboard step in the picker tests fails to close its dialog, the failure is hidden. The tests quietly close the dialog themselves, and the shared helper only warns before closing it. A dialog left open should instead fail the test at once, naming the dialog. Message boxes should also be checked to close with Escape.

In the time-zone picker tests, the Return and Escape steps run inside WhenModalOpens. After the key click, each step checks whether the picker is still the active modal widget and, if so, rejects or accepts it "to never leave the test waiting". The helper itself does the same: if the modal is still open after the step, it logs a qWarning and calls reject() on a QDialog. This means a broken Return or Escape handler still lets the test continue. The Escape case even forces accept(), which could produce a misleading result.

I am making the helper the single place that deals with a dialog left open. It will call qFatal with the modal's objectName, so the run stops right away with a clear cause instead of hanging or passing. Because of that, the per-test fallbacks in the picker tests are redundant and would hide the failure, so I am removing them. A test should pin down that Escape closes the message boxes too: call QtMessageBoxes::Show and check that no modal widget is still active afterwards. The other users of WhenModalOpens probably need a look, since any that relied on the silent reject will now abort.